Saving a long image sequence as a GIF freezes the main window. Nothing repaints, timers never fire, and the progress gauge never gets a chance to appear. The window should keep answering during the save, with the gauge visible and showing progress across the frames.

Right now the save command probably encodes every frame in a tight loop on the GUI thread, so the event loop never runs until it finishes. Queued work like zero-delay timers, repaints and gauge updates piles up behind it, and the user just sees a hung window. The gauge also needs to be shown and given a sensible range before the loop starts. For six frames I expect a maximum of 5, so progress counts the steps between frames and not the frames themselves. I still need to check whether that range is set somewhere already.

The least invasive fix is to pump pending events between frames inside the existing loop. Moving encoding to a worker thread would mean reworking how frames and the writer are shared, so I'd rather not do that. I have to make sure re-entrant events can't start a second save or change the sequence mid-write. The test should queue a zero-delay timer before saving. It should confirm the timer ran inside the command while the gauge was visible with maximum 5, and that the GIF still decodes to all six frames.